The payroll accounting-entry window (asiento contable) posts the net pay owed ("Remuneraciones por pagar") only as one summed line. Accountants need to see, as an option, that liability broken down per employee, labelled by name or by RUT. They need this so the entry can be matched against individual payments. The option should show in the window beside the annual-summary checkbox. Changing it should make the current result stale, the same way the other filters do. The employee names should copy cleanly to Excel.

The form gathers its options in Cargar(): month, the annual flag (Ch_ResAnual) and cost centre. It passes them to CalcAsiento. CalcAsiento already takes op.detEmpl, and when it is set it collects a per-employee netos vector from SumaMes. Nothing in the window ever sets that field, so users cannot reach the per-employee breakdown. What is missing is the UI. I add a checkbox, "Remuneraciones por pagar Líquido por Empleado", on the same row as the annual check. Next to it goes a small "RUT" check that shows the RUT in place of the name. Both values go into op.detEmpl and op.porRut. The header needs the two new members.

The RUT switch only makes sense for the detail rows, so it starts disabled and follows the detail checkbox's toggled signal. I don't clear its tick when it is disabled. That way a user who turns the detail off and on again keeps their choice. Either toggle calls EnableResult(false), like the other filters. That marks the grid stale and turns Buscar back on. On the calculation side, the RUT column and the Año-Mes column should open only when detail is on, and the month column only when annual is on as well. Otherwise a plain run shows empty columns.

The test should check that the checkbox label is exact and that RUT is disabled at first. It should check that RUT follows the detail toggle and keeps its tick while disabled. After a detail search on a single month, the RUT header should be there with width 1050, and the month column should stay at width 0. Copying must keep a tab typed into a given name out of the copied row, and the employee's line should carry the full net amount.